The square-bracket knob focus (halo 4, geometry 12, -4, -4, 3, 2) is named and documented as if it belongs only to the modulation and delay panels. Other panels' knobs need the same focus. Setting a different focus on a control also means writing a small local builder each time. A shared, panel-neutral focus and a simple way to override any control's focus are wanted.

Right now kModPanelKnobFocus sits beside kModPanelLedFocus and kModPanelSwitchFocus under a comment that ties all three to the modulation and delay panels. Yet that knob geometry is just the square-bracket variant of kPanelKnobFocus, which differs in its third value (-4 rather than -3) and its last two. Several panel files wrap PanelKnob in a local Knob helper whose only job is to reassign c.row.focus to that constant. I'll rename it kPanelKnobSquareFocus so it groups with the generic kPanel* rows, and narrow the header comment to the modulation and delay panels' LEDs and switches. Every Knob helper that referenced the old name has to change, and I should grep for any other users so nothing still names kModPanelKnobFocus.

I'll also add WithFocus, in the same style as WithTempoSync: it takes the control by value, points row.focus at the given row and returns the copy. It stores the address of the row passed in. That is fine for the file-scope constants, but a temporary would leave a dangling pointer, so the header note should make that plain. A test should check that WithFocus changes only row.focus and that the renamed constant still has halo 4 and the same bracket geometry.